Zelmaro's main window speaks only German. Every label, button, menu entry, accessible name, file-dialog caption and the "take this offset?" question are fixed German text, so someone whose system runs in English or any other language still gets a German program. The goal: German desktops keep seeing exactly the German they see today, and everyone else sees English. Screen readers should follow the same language. Translators should be able to collect the window's texts with the usual Qt tools instead of hunting through the code for literals.

Right now `CreateControls` builds every caption from a raw literal. The `label` and `button` lambdas take a `const char*` and wrap it in `QString::fromUtf8`. Accessible names and descriptions, the two `cmbPairing` items and the `cmdOriginals` menu actions use `QStringLiteral` or `fromUtf8`. `cmdOpenLogClick` passes a literal caption and filter to `QFileDialog::getOpenFileName`, and `cmdAutoClick` appends a hard-coded "\nÜbernehmen?" to the report text. None of this goes through Qt's translation lookup. An installed translator cannot change any of it, and lupdate has nothing to extract.

I'll keep German as the source language and wrap each user-visible string in `tr()`. Rewriting the literals in English and shipping a German catalogue would change what current German users see whenever a catalogue is missing or out of date. With `tr()` around the German text, the untranslated fallback is the German they already know, and English comes only from a loaded translation. The `label` and `button` lambdas change to take `const QString&` so that `tr()` sits at each call site with a literal argument. lupdate only recognises `tr("…")` with a literal, so calling `tr` inside the lambda on a parameter would never be extracted. The "A" on `cmdAuto` stays a `QStringLiteral` because it is a symbol, not a word. Its accessible name "Versatz automatisch finden" does get `tr()`, so screen-reader users still hear a meaningful name.

There are a few edge cases. Later in `CreateControls`, accessible names come from `label->text().chopped(1)`, and `edtDir` uses `lblDir->text().chopped(1)`. Those rely on the caption ending in a colon, so every translation of these labels has to keep the trailing colon. I'll note that for whoever writes the English file. The order of the `cmbPairing` items must still match `TRowAlignment`. Translating the texts doesn't affect that, but the two items must stay in the same order. In `cmdAutoClick`, `AskYesNo` works with `std::string`, so the translated question goes through `ToLocal(tr(...))` and gets joined with a plain `'\n'`. `AutoOffsetText` builds its text elsewhere and probably still produces German; that needs a look. The non-ASCII literals ("öffnen…", "Über...", "löschen") now reach `tr()`, which in Qt 6 reads its source text as UTF-8, the same assumption `fromUtf8` made. `tr()` also needs the class to carry `Q_OBJECT` or declare translation functions, and the context lupdate records is the qualified class name. I should check that `TfrmMain` qualifies.

Several other places change alongside this. The progress window's `MakeLabel` and `SetSizedCaption` take `QString` so their captions can be `tr()`'d. `SetFirstCaption` and `SetThirdCaption` keep their `std::string_view` interface and convert with `FromLocal`. The view's context-menu actions get the same lambda treatment. The table model's column captions become `QT_TRANSLATE_NOOP` entries under the model's context and are translated in `headerData`, with "=" left alone. `Legend()` goes through `tr` and `ToLocal`. Application start-up stops loading only Qt's own catalogue for the system locale. It decides from the first UI language whether the window is German. If it is, it loads qtbase_de as before; otherwise it loads the program's English catalogue from resources. That catalogue, and its place in the build and resource file, also have to exist.

Layout is a risk. The geometry passed to `Place` is fixed, with widths such as 81 for `lblDir`, 55 for `lblSeconds` and 201 for the read buttons. English strings that come out longer than the German ones could be clipped, so the English texts should be checked against those widths.

Tests should confirm two things. With no translator installed, every caption, accessible name, combo item and menu action reads exactly as before. With the English catalogue installed, the same widgets show English, and the accessible names derived by `chopped(1)` come out as the English label text without its colon. The language choice should be tested on its own: German first in the UI languages gives German, anything else or an empty list gives English. The column headers should switch language while "=" stays as it is.